On a German (or any comma-decimal) system, number cells on the sample media sheets show a period, as in "2.5", where the user expects "2,5". The sheets should display numbers with the user's own decimal separator. Users must still be able to type either "." or ",". A value the user never touches must keep its full stored precision, so that opening and saving a sample never rounds away digits the shown text leaves out.

Today the media sheet rows, such as soil's "Depth:" and "VOC Reading:", are filled through fillSheet and read back through gatherSheet. An existing test already shows that gatherSheet accepts either decimal mark and refuses text that is not a number. What is missing is display in the user's locale, and an assurance that a value stored with more digits than it displays, like 0.1 + 0.2, survives a round trip when its cell is not edited. If the cell holds only the shown, localised text, gathering would reparse "0,3" and lose digits. The grid change in the same work points to the approach: the model keeps the exact value and a "."-based text that code reads, and only the display role uses the locale. So the sheet code probably needs to store values, not formatted strings, and gather from the stored value when the cell is unchanged.

The test should set the default locale to de_DE through the shared test support and fill Depth 2.5 and VOC 0.1 + 0.2. It should check that the value cells read "2,5" and "0,3", then gather and expect both numbers back exactly. It should also type "4.75" and "4,75" into Depth and check that each gathers to 4.75. I still need to check how model.text relates to the display role for sheets, because the assertions here read model.text.